The console, the test harness and one logon test each hand-write the same four hooks tying the logon service to the engine, and the copies already differ. The wiring should come from one shared place so it cannot drift, and a missing slot should read as free instead of being dereferenced.

Right now `main`, the harness's `Console` and the logon service test each build a `LogonService::Engine` from lambdas over the engine. The state hook in `main` and in that test calls `engine.slot(aa)->state` without checking for null, while the harness goes through `c.status(aa)`. I will add a static `LogonService::hooksOn(::Engine &)` that builds the four hooks once and maps a missing slot to `SlotState::Free`. I keep the hooks struct rather than giving the constructor an engine overload, so tests can still pass fake hooks. The header needs a forward declaration of `Engine`, and the parameter written as `::Engine`, because the nested struct `Engine` hides the class name. The engine must outlive the service, and I will note that.

The engine test `failedAccountStartIsReported` checks that a failed start emits `accountStartFailed` with the computer and PIN, that the prompt names the logon's computer and not the current one, and that the slot ends up free. The logon service test already drives failed starts through a real engine and hand-written hooks. If I set the current computer to pc2 there before the failures, it probably covers the computer-naming case too. Then I can drop the engine-only test instead of keeping two copies, after checking that the row and slot-free checks still hold somewhere.